The MP3 "VBR quality" option is kept by item index only because its first entry, off (constant bit rate), lies outside its numeric range. That ties saved choices to list order. I want it stored as the number, like other options, with off still accepted.

Today FormatOption::Accepts checks a non-fixed list only against Least..Most, plus zero when ZeroKeepsInput is set. An offered value outside the range, such as the VBR option's ConstantBitRate default, would be rejected. The way around that was StoredAs::Item, and the header comment even names that reason. Rather than keep a second storage form for this one case, I make Accepts take any value that ItemOf finds among the offered values, whatever the range. Then Mp3VbrOption can drop its Stored setting and fall back to StoredAs::Value, and both comments no longer need to mention off-outside-range.

The OnlyOffered behaviour stays the same. A value that is not offered still goes through the range check. Earlier versions stored nothing for this option, so loading still yields Default, which is the constant bit rate. Any code that reads or migrates the VBR setting as an item index still needs a look. A test should pin down three things: Accepts(ConstantBitRate) is true for the VBR option, a value that is neither offered nor in range is false, and a missing stored value loads as the default.